When an Access file is damaged, or is no Access database at all, the library that reads it writes English complaints straight onto the terminal, in the command-line import and in the app alike. The wanted behaviour is that nothing leaks to the terminal. Users should see only a Turkish refusal, or a note that parts of the file look damaged. The library's own words should be kept for support.

Today AccessFile calls libmdb directly. Whatever libmdb prints about a bad page goes to the process's stdout and stderr, and the user sees stray English lines next to our Turkish messages. Nothing keeps those lines either, so support cannot tell why a file was refused. libmdb has no hook for its diagnostics, so the only way to catch them is at the file-descriptor level. I will dup stdout and stderr onto a temporary file while a libmdb call runs. Then I restore them and read the lines back, trimmed and without repeats. A generic quietly() wrapper lets both void and value-returning work pass through one place. rows() moves its body into readRows() so it can be wrapped.

Captured lines go into m_warnings, exposed as warnings(). When an AccessError is thrown, the lines are appended to its detail instead. notAnAccessFile() gives callers the shared refusal sentence. Both streams must be flushed before and after the redirect. If tmpfile fails, nothing is redirected. The captured output is read only up to about 64 KB. The test should check that nothing reaches the terminal for the zeroed-page files. For the truncated file and for the one with a zeroed page 14, it should check that the refusal carries libmdb's words as detail.